The HTTP transfer code, the certificate check and the CRL fetcher call libcurl's functions directly, so the program is bound to libcurl at link time. We want libcurl located and loaded when the program runs, with every curl entry point these paths use reached that way, so the binary no longer needs a link-time libcurl dependency. The once-only global set-up of libcurl must still happen exactly once, before any handle exists. It should not rely on each caller remembering to trigger it first. Transfer behaviour, error messages and TLS verification must stay as they are.

Today this file calls curl_easy_setopt, curl_multi_perform, curl_multi_poll and the rest as ordinary linked symbols. It also defines initCurl, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag. Transfer::begin calls initCurl before curl_easy_init, the client's Core constructor calls it before curl_share_init, and VerifyCertificate calls it before curl_easy_init. That pattern only holds while every entry point remembers the call. The CRL fetch path seems to go straight to curl_easy_init without it.

To load libcurl at run time, every call has to go through function pointers resolved from the loaded library. I will use a single accessor returning a table built in a function-local static. It opens the library with SharedLibrary::Require and resolves each curl_ name through an X-macro list. Then it calls global_init once before returning. The static's initialisation is thread-safe, and curl_global_init is not, so the static is the natural place for it. That makes initCurl redundant: any path that reaches a curl function has already run the global set-up. So I will delete initCurl, drop its declaration, and remove the calls in the client and the certificate check. Keeping initCurl as a wrapper would leave two ways to initialise and the same reliance on callers remembering.

One call here is not curl's own: useSystemRoots calls SSL_CTX_set_default_verify_paths on the SSL_CTX that libcurl hands it. That context belongs to whichever OpenSSL libcurl uses. So I will resolve the function from the same loaded library rather than the OpenSSL this file links. Probably the symbol is found through libcurl's own dependencies, which keeps the call on the matching library. Verification against SSL_CERT_FILE and SSL_CERT_DIR should then behave as before.

Inside the file, setProxy and begin make long runs of setopt calls, so there I will take a local reference to the table. Elsewhere, in pump, head, read and release, calling the accessor each time is cheap because it only returns a reference to an already built static. easy_setopt and share_setopt are variadic, so argument types must match what curl expects. The existing code already passes long literals such as 1L and 30000L and explicit curl_off_t casts, and that must stay. The include changes to the new header, which still has to supply the curl types and constants (CURLOPT_*, CURLE_*, CURL_ERROR_SIZE, CURLMsg) without linking the library. The deleters behind EasyPtr, the multi and share handles and the slist holder probably call curl_*_cleanup directly too. Those need a look and need to go through the table as well. Otherwise a direct link reference remains.

Edge cases: if the library cannot be found or a symbol is missing, Require fails. That now happens at the first HTTP use rather than at process start, so the failure should read clearly. The curlError fallback to easy_strerror and the "stream error: " prefix for CURLE_HTTP2_STREAM keep their text, as do the multi_strerror messages from add_handle and perform. Waker::wake calls multi_wakeup from another thread. That is fine, because the table is immutable once built.

Tests should confirm that a transfer, a HEAD request, a proxy with credentials and a redirect still produce the same ResponseHead, including redirectUrl from CURLINFO_REDIRECT_URL. They should also confirm that the first curl use from a fresh process works without any explicit init call, and that the certificate check and CRL fetch run through the loaded library. A check that the built binary carries no direct libcurl symbol references would show whether the goal is met.